In timed games, the joker, exchange and message/hint dialogs decide whether the move's time has run out by reading the clock label's text. That ties closing behaviour to display formatting. They should instead close only when the clock's remaining seconds reach zero, whatever the label says.

Today FrmPlato hands each timed dialog a CronoText callback that returns game_.display.LblCrono.Caption. The dialogs presumably compare that string to decide whether the move's time is up. Wherever ChronoPartie is compared to "yes", that is the same test the program's State().Timed() answers, so those call sites can use Timed(). A string check is fragile. If the label's wording or format changes, or it is briefly out of step with the timer, the dialog closes early or stays open. So I want the callback to return std::int64_t from game_.display.CronoSeconds and rename it CronoSeconds. FrmJoc.Ask, FrmBoiteD.ShowMessage and ShowSuggestion, and FrmChangLet.Ask take the new callable. Their internals still need a look so the time-out check compares the seconds to zero.

The screenshot helper's fake crono lambda now returns 60 seconds instead of "01:00". A test should hold the timer still, then set CronoSeconds to 30 with the caption reading "00:00" and expect the dialog to stay open. It should then set seconds to 0 with the caption "00:30" and expect the dialog to close. This should be checked for both the exchange dialog and the hint dialog.